The geo layer module is opened only the first time something asks for it, and that call blocks. If that happens on the GUI thread, the interface freezes with no feedback. Opening should be able to begin early in the background. A caller that still has to wait for it should get a busy cursor when in the GUI, and the module must still be opened exactly once.

Right now geoLayer holds a function-local static LoadedLayer that is initialised from loadLayer() on first use. This makes the open lazy and thread-safe, but it is fully synchronous. Whoever calls first pays the whole cost, often the GUI thread, and nothing can start the work ahead of time. I want a single shared_future guarded by a mutex. Whoever asks first with start set launches loadLayer on std::async, and later callers get the same future, so the module is still opened once. A plain static cannot be kicked off early or polled, which is why it doesn't fit.

I'm adding an entry point that starts the open early, and a non-blocking check that reports readiness without triggering the load. geoLayer itself starts the open if needed. If the open isn't finished, geoLayer waits, showing a WaitCursor only when the application is a QApplication and we are on its main thread. That avoids cursor calls from worker threads or in a core-only app. The include moves to QApplication for the qobject_cast. Someone still needs to call the early-start function at startup, probably in main. Tests should check three things: concurrent callers get the same single result; the readiness check returns false without starting anything; and problem/details are still reported after a background open.